The error text of the forward model and the message text of the inversion driver are plain byte strings. Nothing says what encoding they are in, yet some of this text comes from what the user types, and some of it ends up in files written in GBK. Callers have to guess whether a message is UTF-8 or local bytes before they show it or write it. I want these texts to always be UTF-8, with that fact carried in their type, so every conversion happens knowingly at the edges. The driver tests and their scripted model need to keep working against that interface.

The inversion driver, Inversion1D, is a template over its forward model. In the tests, ScriptedModel stands in for the real model and copies its surface: SetSurvey, SetResistivityLayers, SetModel and ErrorText, which returns a const std::string& to a std::string member. The driver's own MessageText is also a std::string today. The tests compare it with "" to mean no message. They check the iteration-limit case against std::string(texts::kIterationLimit) + texts::kIterationLimit, and they stream it straight into gtest failure output.

The cause is that the text type says nothing about encoding. Messages are built from fixed texts and from values the user typed, such as the r0 and z0 strings that the loop-field table writes out in GBK. A std::string lets these mix silently. I am moving error and message text onto platform::Utf8Text, so a caller must say when it wants raw bytes. Because the driver is a template, the scripted model has to follow. Its ErrorText and errorText member change type together with the real model's, or the driver will probably no longer compile against the double.

I could keep std::string inside and only document the encoding. Or I could give Utf8Text an implicit conversion to std::string so the old comparisons and streams keep compiling. Both defeat the point: the text would slip back into plain byte strings without anyone noticing. Giving Utf8Text its own operator<< would also work. But when a test writes .Bytes() it is plain that we are dumping bytes into a diagnostic and not converting them, so I use .Bytes() wherever a message goes into gtest output.

Comparisons change shape as well. "Is there no message" becomes MessageText().empty() and its negation, instead of equality with a raw literal. That also avoids relying on the type comparing equal to a char pointer. For the iteration limit, the expected value becomes texts::kIterationLimit + texts::kIterationLimit. That probably means the text constants need to be Utf8Text, or convertible to it, with operator+ defined, and Utf8Text needs operator== for EXPECT_EQ. I still need to check how texts is declared. The KernelCheck, TZELT and OccamByLibrary tests need the same treatment where they search the error text with find: the search goes through Bytes().find, and the streamed text goes through Bytes().

One edge case matters. A second Occam run starts again from iteration 1 and adds its iteration-limit text once more. So the message builds up by concatenation across runs, and the new type must append exactly and add no separator. A size refused in the constructor, or a survey with a pulse length of zero, must still leave a non-empty message. A start model that already fits must leave it empty.

The tests should pin down the following. On success the message is empty. On each refusal it is non-empty. Two runs that both hit the iteration limit give exactly two copies of the limit text in a row. Searches for reasons such as "loop field" still find them in the UTF-8 bytes. Failure output stays readable through Bytes(). No test should depend on any implicit conversion back to std::string.